The history store keeps hold of the tree connection it was opened with, although it only needs the tree once, to finish an interrupted change while opening. A store must not depend on that connection staying alive afterwards, for example when new command-line commands open trees themselves.

Today the HistoryStore constructor stores a RootsMagicDatabase reference in the member tree. As far as I can tell, recover() is its only user, and the constructor calls recover() once, right after ensureOpen() succeeds. Holding a reference for the whole lifetime of the store ties the store to one connection object. That is fragile: if the database object is destroyed first, or a caller opens a different connection (such as the read-write one from openTreeForChange) and pairs it with a store, the member silently points at the wrong thing or at nothing.

The smallest fix is to drop the member and pass treeDb straight into recover(tree). I'm not adding a setter or keeping a pointer, because nothing after construction needs the tree. The header's declaration and member list change to match. I still need to check that no other method in the file reads tree. A test should construct a store over a tree, let that connection go, and then use the store. It should also confirm that recovery at construction still settles an interrupted entry.